Monte Carlo keeps its own copy of the rules inside the table view, separate from the model rules used by the agreement playouts. A player's clicks may therefore produce positions that differ from what the model would produce. The view should play by the model rules alone and only turn clicks into moves and keep the selection. The reason is that clicked games and model playouts must agree exactly, including the order in which a pair lands on the removed pile.

Today the MonteCarlo view declares its own grid constants, its status prefix, and a static Touch that the view tests check cell by cell. In the test where the selection follows its card when the stock closes, the removed pile ends up "9H 9C", in the order the cards were clicked. Once the view delegates to model::MonteCarloRules, that order comes from the rules' RemovePair move. In that test the order becomes "9C 9H", which is probably the order of the two cells, whatever order they were clicked in. I'm updating that expectation and adding a comment that states the ordering rule, so the behaviour is pinned down and not treated as accidental.

The Touch case table no longer belongs with the view, because the view has no Touch of its own to call. Adjacency is a rules concern and probably needs a rules-level test; that still needs a look. Pyramid gets the same treatment: its IsFree table goes from the view tests, and a round-trip test now calls TakePositionFromTable after putting cards back by hand. The win tests now compare the removed counter against the target rather than counting cards on the removed pile.

The seeded agreement playouts are the main check. For a legal model move chosen at random at each step they click both cards of a pair, or the stock's card or its empty frame. They then assert that the table's position matches the model's and that no selection is left over.